The tests for the keyed design file carry checks that add little: one bad-input case in the table of faults that must be reported with file, line, column and key, and one assertion in the defaults test that a plain design uses no keyed-only features. The wider test suite has grown similarly. I want these trimmed so the tests stay short and focused, without losing any real coverage.

EveryFaultIsAnErrorNamingFileLineColumnAndKey walks a table of inputs with their expected messages. One entry feeds "statistics = 1" and expects "1:14: statistics: must be an array of tables ([[statistics]]), not". It adds another row to an already long table, so I'll drop it. Before I do, I need to check whether this wrong-type message for an array-of-tables key is pinned down anywhere else, because if not, dropping it removes the only check on that branch. DefaultsAndTheKeyedOnlyKeysFillTheRecord also ends its field checks with EXPECT_FALSE(usesKeyedOnlyFeatures(plain)). I'll remove that too, and I still need to confirm that some other test covers the function, probably with a design that does use keyed-only features.

I'm not rewriting the table or splitting tests. Taking out single rows and assertions keeps the structure, and the remaining cases keep their exact expected texts. The checks on hazard ratio cuts, the baseline curve, censoring control and the shipped template stay as they are. The same pass trims other test files, removing redundant comments, the first two cases of a table, and an intermediate temporary-file count, so the suite reads evenly. Afterwards the full suite should still pass unchanged.